When a scenario run is killed, its temporary scenario file ("murtaven_scenario_temp_<16 characters>.dat" in the working directory) is never cleaned up. These files pile up across runs. Stale temp files left by dead runs should be cleared when a new one is created. The cleanup must never touch a file that a live run is still using. When creation fails, the error should say why.

Today the ScenarioTempFile constructor builds a name with esgUtil::random_string and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It retries up to 15 times on EEXIST and throws a message that names only the file. The destructor closes the descriptor and then removes the file. A killed process never runs the destructor, so its file stays for good. Nothing can tell a leftover apart from a file a concurrent run holds.

I want a shared scratchfiles helper, which the archive writer's ".partial-" files will also use. Its create_locked creates the file exclusively and holds a lock on it. Its remove_stale, called here with the working directory "", deletes only scratch-named regular files that no process has locked. A separate janitor would be the other route, but it adds a new thing to run; sweeping at creation time is enough. In the destructor the order flips: the file is removed while still locked, then closed. That way a cleaner in another process can never grab it in between. The failure message gives the prefix plus strerror(errno), because name_ may be empty. The header comment needs updating. A test should pin down that only exactly matching, unlocked scratch files are removed, and that directories, links and near-miss names stay.